The editor's control tags and group names live as private constants copied into each device module. The IR download, IR upload, backup transfer and firmware update code each declare their own progress knob and text tags, progress group name and, in some cases, shared texts such as the "Finished successfully!" message. If the layout of the editor page changes, every copy has to be found and edited by hand, and a missed one quietly drives the wrong control. I want one shared definition of these tags, group names and common texts that all the device modules use. Behaviour on the page must not change.

Today the IR download module has its own anonymous-namespace constants, kProgressKnob set to 52, kProgressText set to 53 and kProgressGroup set to "progresscontrols". Progress() sets the knob value and text through them. OnStreamMessage shows the group when a stream starts, and hides it on a checksum mismatch and after a successful write. IrUpload and BackupTransfer repeat the same three values. IrUpload also keeps position and factory-name tags, and BackupTransfer keeps kFinished. FirmwareUpdate has a different progress pair, 135 and 136, and its own group names. These are all one page layout spread across files, and the copies can drift apart.

I am moving them into a shared header, device/LinkTags.h, with a link namespace: kTagProgressKnob, kTagProgressText, kGroupProgress, the firmware groups, the IR name tags and kTextFinished. Each module includes it and drops its local copies. The header's values must equal the literals they replace. I keep the other constants local, such as kSlotsPerBank, kBlocksPerBank and kFactoryIndexMask here, and kCommunicationError in the backup code. Only widget tags, group names and common texts go into the header. In IrDownload the change is just a rename. The order of Progress, ShowGroup and HideGroup calls and the "0 %" and "100 %" strings stay as they are.

The delicate spot is in IrUpload, where kFirstFactoryName (63) turns into kTagIrRowBase + 1. That holds only if the row base is 62. I need to check this in the header, and a test should cover it. For IrDownload, a test with a fake editor seam should record that a stream start shows "progresscontrols" and sets tags 52 and 53. A bad checksum should reset progress to "0 %" and hide that group, and a good transfer should end with 1.0 and "100 %" before hiding it.